The C++ sources, including the attachment tests, the excerpt test helpers, the Word excerpt tests and the sign-in service code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced initialisers appear both as `{{...}}` and `{ { ... } }`, and some short functions sit on one line. We want all of these files in one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Each of these files currently uses its own layout. In the attachment test, the `for` over candidate bookmark byte strings is one very long line, and so is the `Json draft` literal in `PdfExcerptTravelsThroughTheStore`. The `zip` command string in `WordDocumentKeepsItsExcerpt` is also long. The raw XML strings passed to `writeFile` are aligned under the call's opening parenthesis. `struct stat before {}` uses tight braces. The sign-in code does the reverse: it writes `Json {{"id", ...}}` with no inner spaces, while the attachment test already uses spaced braces. Neither style comes from any rule, so every edit risks reflowing someone else's lines.

I want one mechanical style applied everywhere, and I don't want to hand-tune each file. The rules the reformatted code follows are these. Long lines wrap at a fixed column. Continuation lines are indented by one step rather than aligned to a parenthesis. Binary operators, including `+` and the `=` of a long initialisation, start the continuation line. Braced lists get a space inside each brace, which also gives the empty form `{ }`. Function bodies are never collapsed onto one line, so `heightFor` gets its own braces. Another option is to fix only the worst lines by hand, but that leaves the two brace styles in place and doesn't stop the drift.

There are some edge cases. Raw string literals such as the content-types and relationships XML cannot be split without changing their bytes, so they stay longer than the limit and only their indentation moves. Ordinary string literals may be split. In the Word excerpt test, a literal is broken into adjacent pieces in the middle of a closing tag, `"</"` and `"w:body>"`. That is harmless because adjacent literals concatenate to the same text, but it reads oddly and I'll check it. In the JPEG helper, the `tiff` string is built from `std::string(ptr, len)` pieces with embedded NULs. Rewrapping only moves where the `+` operators fall. The explicit lengths and the order of the pieces must stay exactly as they are.

Across the set, the `attachment` helper signature in the service code and the `Accounts::finishSignIn` call only change where the arguments wrap. Parameter order and types remain as before. The `SignIns` constructor's `decoy_` initialiser is reflowed, and the resulting string must be identical. The `giveBack` aggregate and the `Checked outcome` initialiser only gain brace spacing. Other sources in the project probably need the same pass so the style stays uniform. I'll check which ones still differ rather than assume the set here is complete.

I won't change any identifiers, messages or test expectations. The Chinese error strings, such as the one asking the user to re-select 「plan.txt」 and the changed-file message for 「方案.md」, stay byte for byte the same. The only goal is layout, and any semantic change would defeat the point of a style-only pass.

No new test is needed for behaviour. The existing suite is what pins it down: the attachment, PDF, DOCX and XLSX excerpt tests and the sign-in paths should pass exactly as before, which confirms that no literal or argument changed. What matters going forward is running the formatter in check mode over these files. A second run should produce no changes, so the layout stays stable and later edits don't reintroduce the mixed styles.